The store and naming tests also check the alias file. They verify that aliases.ini is readable and writable only by its owner, including after SetAlias, and that a leading byte order mark is accepted on reload. Those are session and alias-file concerns, not storage or naming ones. The store test file should cover only store and naming behaviour, and the alias-file checks should live with the other alias tests.

The Names fixture holds TheAliasFileIsTheOwnersOnlyAndMayStartWithAByteOrderMark. The test calls engine::Session::Default().AliasNames(), checks that the permissions of Home() / "aliases.ini" masked with fs::perms::all are exactly owner_read | owner_write, and checks that this still holds after SetAlias. It then writes a file starting with a byte order mark using testing::WriteText, calls ReloadAliases, and expects the names QUORVALIS and JOBS. None of this touches statements, quoting or tables, which the rest of the fixture covers. The test sits here probably only because Names has Home() available.

I'm taking the test out of this file. The namespace alias fs = std::filesystem exists only for this test, so it goes too, which avoids an unused alias. The checks themselves must not be lost: the owner-only permission check before and after SetAlias, and the byte-order-mark reload that yields QUORVALIS and JOBS in that order, belong with the session's alias tests. I still need to check which fixture there gives access to a home directory and the WriteText helper. After the move, I'll confirm that no remaining test here uses fs.